Both printer-driver dialogs, the custom properties dialog and the paper configuration dialog, refer to their controls by bare numbers such as 1001, 1021 or 1034. The same numbers appear in the control layouts, the dialog's message map, the colour-row table and the dialog tests. A reader cannot tell which control a number means. Some numbers, such as 1031 to 1035, also mean different controls in the two dialogs. Every control should be referred to by a readable name wherever it is used, with no change to layout or behaviour. This makes the code and tests easier to follow and harder to get wrong.

The two control lists, custom_settings_controls and detail_setting_controls, build each dialog's controls from the VORTA_* macros. They pass raw integers as control IDs. The comments in Texts say which control a string belongs to by repeating those numbers: "check box 1001", "label 1026", "button 1003". The dialogs themselves are introduced as "(101)" and "(133)". Only IDC_STATIC, IDOK and IDCANCEL have names today. The custom dialog's message map wires handlers to the same literals, and its kColorRows table does too. The tests look controls up with literals as well, for example list_items(dialog, 1002) and is_checked(dialog, 1028).

The problem is that nothing ties these numbers together except that they happen to match. Mistakes are easy to make. Each of 1031, 1032, 1033, 1034 and 1035 names one control in the custom dialog and a different one in the paper configuration dialog. In the custom dialog, 1031 is the sunken "Quality Selection" label. In the paper configuration dialog, 1031 is the "Reset To Defaults" button. Anyone reading a handler or a test has to check the layout to know what a number means.

I will give every control ID a name and use that name everywhere: IDC_APPLY_CONVERSION, IDC_APPLY_ROW1 to IDC_APPLY_ROW3, IDC_COMPARE_COLOR1 to 3, IDC_SWAP_COLOR1 to 3, IDC_PAPER_TYPE with its label, IDC_COLOR_CORRECT, IDC_GAMMA, IDC_QUALITY_SELECTION, IDC_HELP_BUTTON, and the rest. The paper configuration dialog gets per-control names such as IDC_COLOR_DENSITY_SLIDER and IDC_COLOR_DENSITY_EDIT, IDC_BACK_TENSION, IDC_PLATEN_GAP and IDC_RESET_TO_DEFAULTS. The dialogs themselves are referred to as IDD_CUSTOM_SETTINGS and IDD_DETAIL_SETTING.

Where the two dialogs reuse a number, each control still gets its own name. I am not renumbering, because the values probably have to stay as they are to keep the dialogs behaving as they do today. That includes anything else in the project that still uses a number, and it needs a look. The help button gets IDC_HELP_BUTTON rather than something shorter, probably so it does not collide with an existing help identifier; I should check what the headers already define.

Renaming the IDs in this file alone is not enough. Every other place that uses the same numbers has to change with it, or the code will mix names and literals:
- the message map, including the BN_CLICKED, CBN_CLOSEUP, CBN_EDITCHANGE, CBN_EDITUPDATE and CBN_SELCHANGE entries;
- the kColorRows table, where each swap row shares its "Apply" check box with its compare row (IDC_APPLY_ROW1 for both Compare1 and Swap1);
- the dialog tests.

While editing the tests, I will also rename the fixtures from Open_Test, Colors_Test and Picker_Answer_Test to CustomSettingsOpenTest, CustomSettingsColorsTest and PickerAnswerTest. That makes clear which dialog they exercise.

Both layouts reuse several names for labels, which invites ID clashes. Within a single dialog, each named ID must resolve to a distinct value, apart from IDC_STATIC. I also have to keep apart names that sound alike. IDC_PAPER_TYPE_LABEL is the static text and IDC_PAPER_TYPE is the combo box; the gamma label and its combo box work the same way. The comments in Texts switch to the new names and no longer cite numbers. The note on quality_selection shortens to "replaced at open".

The existing dialog tests are the check. The first-opening test asserts the paper types, the gamma and colour-correction selections, the bidirectional check, and the enabled or disabled state of the conversion controls. The picker test asserts on the first swap list. With the named IDs these tests should pass unchanged in substance. If a name resolved to the wrong value, a lookup would hit the wrong control or none, and these assertions would fail. The tests therefore pin down that each name reaches the control it describes.